The launcher never brings up a graphical interface. Even on a desktop with an X server and a Motif library installed, it falls straight back to console mode, so progress lines go to standard output and error messages to standard error. Users who start it from a desktop see nothing. The launcher should open Motif at run time when it is available and keep a working status window and message box. It must not need Motif to build or run, and it should behave exactly as it does today when there is no X server or no Motif library.

Right now `LoadX11` is a stub. It switches console mode on and returns null. `PrintToStatusWindow` is plain `vprintf`, `HideStatusWindow` does nothing, and `PrintToMessageBox` writes to stderr. I'm turning this file into the real loader. The status window and message box printing will live in a separate file that reaches the toolkit only through the function table and the interface lock.

The launcher must not link against X11, Xt or Motif. So I `dlopen` the library myself, trying each version under the old fixed X11 directory and then through the linker's search path, newest first. After that I fill the 28-entry table with `dlsym`. The headers are still useful at compile time. A `static_assert` on each typedef against `decltype(&::name)` catches any signature drift without referencing the symbol. The exception is `XtAppSetErrorHandler`, which I leave out of the comparison because Xt declares its handler parameter noreturn. A size check on the struct keeps the table at 28 pointers.

Bringing the display up follows a fixed sequence:
- Open the display.
- Install X error and IO error handlers that just flip to console.
- Fall back to the C locale and refresh the launcher's locale when `XSupportsLocale` says no.
- Create an app shell that is not mapped when managed, install the Xt handlers, and realise the shell.

The Xt error handler cannot return, because the toolkit crashes if it does. So it switches to console mode, prints the reason and calls `exit(1)`.

The main thread is busy most of the run, so a separate thread has to keep the windows alive. It takes a recursive mutex, drains only pending X events and sleeps for 100 ms between drains. Checking `XtIMXEvent` matters here. If only a timer were pending, `XtAppNextEvent` would run it and then block waiting for an X event while holding the lock. Every other toolkit call goes through a small RAII lock object that loads the interface on demand. Because the lock is recursive, nested calls from the same thread are fine. The run flag is atomic since the thread reads it without the lock. At exit, an `atexit` function takes the lock for good so the thread stays out of the toolkit while destructors run. I also try to raise the thread's scheduling priority to the maximum for its policy.

Every failure funnels into one teardown. It switches to console mode, stops and joins the thread, destroys the mutex and its attributes, closes the display, frees the table and `dlclose`s the library. The edge cases:
If the mutex attributes were initialised but the mutex was not, the attributes are destroyed before teardown, since teardown only cleans up the mutex once the run flag is set.
- Only a failed `dlopen` sets the permanent "no X11" flag, so later calls return null immediately.
- A re-entrancy flag stops a nested call from the handlers or from printing from recursing into the loader.
- Asking for the table without a display returns it once the functions have resolved.

The header needs the typedefs, the table struct, the lock class and accessors for the display, app context, shell and status dialog. Tests need hooks too: one to override the library name list, one to query whether the thread is dispatching, and one to stop it. With only nonexistent library names, the loader should return null and console mode should be on. Where a display exists, a test should check that the thread is running after load and stops cleanly. The lock object should also be false whenever the interface is unavailable.